While a document operation holds device events, for example while a question dialog is left open, incoming running timecode waits in the queue along with everything else. The capture window freezes on the last time shown, even though the machine keeps running. When the question is finally answered, every timecode step received in the meantime replays in order. We want the status line to keep showing the machine's current time during the hold. The chase should still wait, and when the hold ends it should jump straight to the latest time instead of replaying a backlog.

Right now every device event goes through handOver. It posts to the main thread and, if m_documentBusy is nonzero, appends the work to m_heldEvents, which is a vector of std::function. The DeviceEventHold destructor drains that vector from the front with erase(begin), one event at a time. An event that opens a new hold stops the loop there. Running timecode from both the sysex full-frame message and the MTC quarter-frame reader uses the same path, so during a long question nothing updates the display, and timecode closures pile up without bound.

I'll give running timecode its own entry point, handOverRunningTimecode. When nothing is busy it just calls showRunningTimecode. When a hold is open it writes the status line directly through timecode::formatStatusLine, wrapped in withRecoveryNotice like the normal display. It holds back only the part that moves the editor. To do that, m_heldEvents needs to record which entries are timecode steps, so it becomes a deque of a small HeldEvent struct with a runningTimecode flag. If the last held entry is a timecode step, a new step replaces it; otherwise the new step is appended. That collapses runs of steps but keeps ordering relative to other events: a timecode step queued before some other held event is not overwritten by a later one. The deque also makes pop_front cheap in the drain loop. handOver now pushes an entry with the flag left false.

Both readers need to call the new function. The test should receive timecode while a delete confirmation is open, with chase mode on. During the dialog, the status text should read "  02:00:05:07" and logEditPos should still be 1. After draining, logEditPos should be 2, which shows the latest step won and ran only after the answer.